The mask counter that `<num>` and `<track |N>` use to number the songs of an operation lives in one process-wide global. A preview, a save, or any other pass over songs resets and advances that shared value. So two operations running at the same time, for instance one on a worker thread, number each other's songs and give wrong or skipped numbers in file names and tags. Each operation should number its own songs from the first, whatever else is running. Expanding a mask for a single song should still treat it as the first.

Right now EditFile calls EditedSong, which expands each mask field through MaskToText. It then calls NextMaskCounter, and PreviewFiles and SaveFiles call ResetMaskCounter before their loops. All of that reads and writes gMaskCounter, a file-static int in the mask code. It is read inside ApplyNumbering for "|N" and in TokenValue for "num". Because the state is global, whichever operation touched it last decides the numbers. Any concurrent pass, or a nested one, corrupts the numbering. Only songs that read successfully advance the counter, and that rule is worth keeping.

I'll make the counter a value owned by each operation: a small TMaskCounter with Value and Next. Each operation gets its own counter, passed as a const reference through MaskToText, EvalToken, TokenValue, FormatTrack and ApplyNumbering. A mutex around the global would not help, since two operations still share one sequence. A thread_local would break if an operation moves between threads and would hide the dependency. An explicit parameter makes ownership obvious.

In this file, PreviewFiles and SaveFiles each build a local counter. EditFile takes it by non-const reference and advances it only after a successful read. EditedSong takes it const, since it only reads it. MaskToText and EvalToken default the counter to an empty one, so callers that expand a mask for a single song keep compiling and get place 0. That means "<num>" gives "1". I'll also move the 9999 limit to kMaxNumberingStart in the header, next to the counter it relates to. Any other callers of the removed Reset/Next/MaskCounter functions still need a look, because the build will fail on them.

Tests should pin down a few things. Three songs on one counter give "01 02 03 " for "<num 2d> ", and the counter's value is 3 afterwards. A fresh counter and the default argument both give "1". Track padding and "|N" numbering at a given place can be checked by building a counter advanced to that place. The test fixture's SetUp reset goes away, and the numbering tests that used the globals switch to a local counter.